ReadInHalves is meant to hand part of its work to a worker that needs both halves' tag censuses, but the censuses are currently held in a form that a lambda cannot capture, so that code does not build. The function should stay buildable while refusing and producing cards exactly as before.

ReadInHalves calls TakeCensusInHalves and unpacks the pair with a structured binding into firstCensus and secondCensus. It then refuses early if either half has MarkupDeclarations and goes on scanning the first half. The worker's lambda needs to capture those two names. Under the language standard the project probably builds with, structured bindings cannot be captured by a lambda, so the compiler rejects the capture. I could capture the pair whole and write censuses.first inside the lambda. But keeping the names firstCensus and secondCensus means the rest of the function reads unchanged.

So I store the pair in a local, censuses, and bind const references named firstCensus and secondCensus to its members. The references live exactly as long as the local, which lasts for the whole function. The worker must therefore finish before ReadInHalves returns, and that still needs a look where the worker is started. This is not a behavioural change. A test should still pin down that reading in halves gives the same cards, or the same refusal on markup declarations in either half, as one reader over the whole text.